The tips browser reads the stored tip number from settings as any int, and values at the very ends of the int range are not handled with certainty. They may overflow before they are range-checked. Either extreme should behave like any other out-of-range number: browsing starts at line 11 and carries on normally.

Browsing already treats out-of-range stored numbers as a fresh start. Zero, a negative value, anything below 10, 99 past the end of a 14-line file, and the last line itself all land on line 11. The stored value comes from a settings reader that accepts any int, though. If the code does arithmetic on it before comparing, such as stepping to the following line or working out an offset, std::numeric_limits<int>::max() or min() would overflow. That is undefined behaviour, not a clean fallback. I want the range checks to happen before any such arithmetic, or to be written so they cannot wrap. Simply clamping the result afterwards is not enough.

I'll pin this down in browsing_data, which needs <limits>, using a 15-line file. With the lowest int stored and one key press, the lines shown should be 11 then 12, which proves browsing continues normally afterwards. With the highest int stored and no key press, only line 11 should be shown. A short comment will note why these edges matter.